The UTF-8 check that decides whether a file is read as UTF-8 or as Windows-1251 is hard to follow. Each lead-byte branch packs three assignments into one comma expression and repeats its own mask. Nothing yet shows that bytes which only look like UTF-8, such as a cut sequence or an overlong form, fall back to Windows-1251. I want the check easier to read, with exactly the same results, and a test that pins the fallback.

Today `isUtf8` declares `extra`, `min` and `cp` before the ASCII shortcut. Each branch then sets all three with a comma expression and a hand-written mask: 0x1F, 0x0F or 0x07. Those masks are just 0x3F shifted right by the number of continuation bytes, so I can set only `extra` and `min` in the branches. After the branch I compute `cp` once as `c & (0x3F >> extra)`. Shifting by 1, 2 and 3 gives the same three masks, so the result does not change. I also move the declarations below the ASCII case and add a comment on what the lead byte decides. I keep the explicit ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 rather than deriving them from bit counts. The ranges already reject 0xC0 and 0xC1 and lead bytes above 0xF4, and they read directly against the UTF-8 rules.

The reader test should cover both failure paths. The first is a lone 0xD0 followed by a newline: a newline is not a continuation byte, so the sequence is cut. The second is 0xC0 0xAF, whose lead byte falls outside every branch. The whole input must then decode as Windows-1251, giving "Р" and "АЇ" while "[EndMain]" stays intact.